The recorder hand-sizes the chunk cache of its small per-time variables (size, Ns, Ss) to about two chunks, both when it creates the file and every time it reopens it. That sizing rests on the assumption that every chunk is written once and never read back, and it adds a step to both paths. I want those variables left on the library's default chunk cache, so that writing the file depends on fewer assumptions and less code.

Today `setChunkCaches` asks `nc_inq_var_chunking` for each of `varSize_`, `varNs_` and `varSs_`. It skips any variable that is not chunked. For the rest it sets a cache of two chunks plus 4096 bytes with 7 slots and preemption 1.0. Because the library keeps that setting only while the file is open, it is called in the constructor and again in `open()`. In the constructor the call runs right after deflate is set and before the block that picks the chunk shapes of these variables. So the size is probably worked out from the library's default chunking, not the shapes the file ends up with. I need to confirm that against the lines that follow.

A cache that fits only two chunks also breaks down if an append spans more chunks than that. A deflated chunk that is pushed out half-filled would then have to be read back, decompressed and written again. Moving the call to after the chunk definitions would fix only the first problem. Dropping the tuning removes both, plus the method, its declaration and both calls. The library's default is probably generous enough for variables this small, but that still needs a check.

A test should cover two things. It should write enough records to cross several chunk boundaries, close, reopen through `open()`, append more, and check that every value of size, Ns and Ss reads back exactly. It should also check that the file's chunk shapes stay the same.